The view's modal dialogs run blind: the game only says "run the high-score dialog" or "run the settings dialog", and each dialog reaches into shared app state for its input and writes its result there. The game should pass each dialog what it needs and get its answer back directly. That way the flow stays testable and its state stays its own.

Today FakeGameView::RunDialog(DialogKind) counts the run and calls a void callback from onDialog. In the real view, CGameDlg::RunDialog runs GameDialogOf(kind) against app_. So a test can only make a dialog do something by mutating app state as a side effect. It can't see what the high-score dialog was shown or hand back a name. The settings path likewise writes into app.state, settingsChanged included. Since game state is moving into GameFlow itself, the dialogs need to become value-returning calls instead.

I'm replacing RunDialog with AskName(const GameEnd&) returning an optional StoredName, and AskSettings(now, gameRunning) returning an optional SettingsRecord. The fake still bumps runs for the matching DialogKind so existing counts hold. It records each GameEnd in ends and asks the onHiScore and onSettings callbacks. When a callback is missing, the dialog closes with nullopt. The fake fills in only the name string and leaves the StoredName's second field empty. The interface, CGameDlg and the fake's header must change together. Tests should pin that a cancelled dialog yields nothing and that the GameEnd passed in is recorded.